The paint effects keep their edge map in an 8-bit canvas-sized DIB. It carries a 40-byte header and the palette fields of an image it never is. The edge map should be held as a plain buffer of per-pixel levels. Both the editor and the paint command should use it, so the effect code stops posing as an image.

Today the editor's RunEffect fills effectScratch from CanvasNewScratch8. That is an 8-bit DibBlock whose header says biClrUsed 256 and biSizeImage 31680, with pixels starting right after the 40-byte header. The edge map is then reached through DibScratchPixels. The paint command does the same job with DibCreate(width, height, 8) and DibPixels. So two allocation paths exist for one plain byte buffer, and neither needs a header or palette. I'm replacing both with an EdgeMap value made by NewEdgeMap(width, height). It exposes levels directly, and callers feed levels.get() to BuildEdgeMap and the paint passes.

EditorState's effectScratch changes type. AcceptMode and CancelMode clear it by assigning an empty EdgeMap instead of calling reset(). The null checks after allocation still need the value to test false when empty. The test ScratchMapHasNoPalette checks DIB header fields and the pixel offset that no longer apply, so it goes. CanvasNewScratch8 and DibScratchPixels probably have no callers left; that still needs checking before they are dropped. A replacement test should pin down the allocated size and the zero fill, if the new map keeps that.